Several source lines in the chart code (the readingOf definition and declaration, the web bindings, the Qt tests) run well past the project's column limit. That makes them hard to read side by side and in review. Wrap them so every line fits the limit, with no change in behaviour.

In this file, two lines run past the limit. One is the signature of readingOf, which takes the controls and the two Warnings values, speedAndPower and pressureAndDelivery. The other is the one-line for loop that fills r.colours from controls.textColour for each TextControl up to kTextControlCount. The fix is purely formatting. The parameter list breaks after speedAndPower, with the continuation aligned under the first parameter. The loop keeps its header on one line and puts the assignment on the next, indented, with no braces added. That matches how the neighbouring wraps in the other files break after a comma or before a chained call, which looks like clang-format's output at a limit of about 100 columns.

The declaration in the header needs the identical wrap so the two stay in step. The bindings and test files get the same treatment. Nothing changes semantically, so there is nothing new to test. The existing build and test suite only need to still pass, and a formatter check probably confirms that no line exceeds the limit.